When an effect file (or settings file) is malformed JSON, the player and settings reader only say "not a JSON document". That leaves the user hunting through the file. The refusal should name the line and column where the text stops being JSON, and what went wrong, so a hand-edited file can be fixed quickly.

Today DecodeToolSettings parses with exceptions off and reports a flat "not a JSON document" when the result is discarded. The player's effect loading probably does the same, so a stray NaN or a missing comma gives no position. The parser knows where it failed, but that knowledge is thrown away when it runs without exceptions. I want one helper, glfx::JsonSyntaxError, that runs the parse, catches the parse error, and turns its message into "not a JSON document: line L, column C: …". Both the effect reader and the settings reader call it, so the two messages cannot drift apart. Columns count characters from 1.

The settings reader checks the helper first and then parses as before. The older cases, empty text and a truncated object, must still begin with "not a JSON document". The player test should pin the exact stderr text for NaN: exit code 1, "line 3, column 14: invalid literal; last read: '"version": N'", and no screenshot written.